The PNG writer has its own pixel description, and its colour profile is passed as separate pointer-and-size arguments. Other encoders read the same rows. I want the PNG writer to take the same shared picture description as the other encoders, with the colour profile carried inside it. That way every encoder sees identical input and callers stop juggling a loose profile pointer.

Today WritePng takes a PngPixels, which holds pixels, strideBytes, width, height and opaque. The ICC profile comes in as a raw pointer and iccSize. The writer emits iCCP only when the pointer is non-null, the size is at least 132, and bytes 16..19 read "RGB ". I'm moving the PNG writer onto the shared EncoderPixels type in platform/encoder_pixels.h, which also carries iccProfile as a ByteView. The RGB check becomes IsRgbProfile on that view. That helper needs a look to confirm it still rejects profiles shorter than 132 bytes and non-RGB colour spaces. I could have kept the extra parameters for compatibility, but a single struct makes callers attach the profile to the picture itself.

Every caller has to change. StripeEncoder and EncodeStripes take the new type. The benchmark sets px.iccProfile before calling WritePng. The writer tests and the report and reader test helpers fill in the same fields and drop the nullptr, 0 arguments. In this test file, SmallPng becomes field-by-field assignment, because the positional aggregate no longer matches the new struct. The existing round-trip and stripe tests should still pass unchanged. A test that passes a non-RGB or short profile should confirm that no iCCP chunk appears.